The name of the root-directory piece written during boot-sector patching is a bare string literal. Other code that needs to refer to that same piece could silently drift out of sync with it. The name should have a single shared definition so every user agrees on it.

In alterBootSectors, each piece written to the target gets a name string. The root directory goes through writeSectors under the literal "root-directory" at kRootDirectorySector. That name probably matters elsewhere, for example when a piece is looked up, reported or checked in tests. If those places repeat the literal, a typo or a later rename in one spot breaks the match with no compile error. I'm introducing kRootDirectoryPieceName, next to the existing sector constants like kRootDirectorySector, and using it at this call site. I'm not building a general naming table for all pieces ("readme", "cleared"), because only this name seems to be needed across code.

The value must stay exactly "root-directory" so the written output and any logs are unchanged. Next I need to find every other occurrence of that string in the project and switch it to the constant. A test should check that the root-directory piece is recorded under kRootDirectoryPieceName and still covers one sector at kRootDirectorySector.